The command-line tool does not fully support the library's framed format yet. Writing a frame needs a long option, `--frame`, alongside `-F`, and shell completion should offer it. A framed file should decode with any of d1–d3, be checkable with `-t` without naming a mode, and be described by `-l`.

Damaged input should be handled carefully. A frame cut in its header should leave the existing output untouched. A frame damaged in a block should keep the blocks before it and name the failing block.

A raw stream whose stated length cannot match its file size should be refused before the output is opened. Naming standard output's file as the output path should not clobber bytes already written.

Today `-F` already shows up in completion, both in the option list and after `-F -B`, so the tool has some notion of framed output. The long spelling `--frame` is not offered. The long options completed after `lzw -` are only `--help`, `--no-seek-table` and `--version`. I want `--frame` in that list, and I want `lzw --frame c` to still complete to c1 c2 c3 the way `-T 2 -F c` does. Completion should probably come from the same option table the parser uses, so that piece stays consistent.

The larger need is reading frames. A frame records its own mode, so d1, d2 and d3 should all decode it, and `-t packed` with no mode should work. A raw stream carries only the data size, so `-t raw` has to fail with a hint to give the mode. `-l` needs to print the frame's version, mode, block size, frame and block counts, how many blocks were stored uncompressed, the size ratio rounded to one decimal, and which XXH64 checksums are present. A file that is neither a frame nor a plausible raw stream gets its own message. I'll pin the `-l` text exactly for a frame built with the library's `frameOf` at 1024-byte blocks. Then a byte-for-byte comparison of `-F` output with that frame proves the tool writes the library's frame and nothing of its own. Oversized `-B1G` should clamp to `LZW_FRAME_BLOCK_MAX`. Threads (`-T`) must not change any bytes.

Damage handling is where ordering matters. A frame truncated inside its 21-byte header must be refused before the output file is opened, so "old" survives. A flipped bit in the third, stored block must still leave the two earlier blocks written, and the message must give the block number and its byte offset. In the test I walk the block lengths from the header to compute that offset rather than hardcoding it. A frame with only a content checksum, none per block, decoded on two threads, covers the other checksum layout.

For raw streams I want a cheap plausibility check from the file length. After the header, each 3 bytes hold 2 codes and an odd last code takes 2 bytes. Each code expands to between 1 and 4096 bytes, so the stated length must lie below 4096 times the code count and be at least one less than the count. The boundary cases are 2·4096−1 versus 2·4096 for two codes, the same for three, and 1 versus 0 for the low side. A zero length with two codes must report data past the end. Both `-l` and d2 should refuse these, d2 before touching the output. `packCodes` lets me build such headers directly. I'll double-check the exact inclusive bound in the implementation against these cases before trusting them.

The stdout case: when the output path happens to be the same file as descriptor 1, for example `{ printf ...; lzw c1 /proc/version got; } > got`, opening it by name with truncation would destroy the bytes already written. The tool should detect that the path is standard output's file and write through descriptor 1, continuing where earlier output ends. I'll add it to the existing table next to the `/dev/stdout` rows, expecting the "1" round trip to keep the prefix.

Other parts probably need touching too. The help text should mention the frame options and the new behaviours of `-t` and `-l`. The Polish messages must match exactly, since the tests compare stderr verbatim, ASCII without diacritics.